When many cell texts or looks in the grid change at once, the only option is a full update that resets the view, so it loses its layout and scroll position. Otherwise every cell change is signalled one at a time, which is slow. A batched, quiet way to change only texts and appearance is wanted.

Today the model has one batching mode. iniziaAggiornamento calls beginResetModel on the outermost call, and terminaAggiornamento ends it and resets the view. Outside that mode, cellaCambiata emits a signal for each cell, and setTesto on a fixed row calls intestazioneCambiata every time. A reset is too heavy when no rows or columns change, and the per-cell path floods the view. So I add a second nested counter, modifiche_, with iniziaModifica, terminaModifica and inModifica. While it is nonzero, cellaCambiata stays silent. When the outermost modification ends, the model emits one dataChanged over every cell and one headerDataChanged over the columns. It skips both if a full update is also running, because the reset will repaint everything anyway.

terminaModifica must tolerate being called with no modification open. It must also guard against an empty grid, where there are no rows or no columns. The grid needs a scoped Modifica guard that refreshes the header once at the end, and setTesto must suppress its header call during a modification. A test should check that no per-cell signals fire inside nested modifications, that exactly one dataChanged fires at the outermost end, and that the model is not reset.